Two places read a visit row from a query, and each copies the same ten columns into the visit by hand: seconds, class, activity, title, right and wrong first time, unit, items, pupil and computer. Only the start time is read differently in each. Any change to the visit's columns has to be made twice and can drift. The column reading should live in one place, with each caller keeping its own handling of the start.

In this file, readVisit parses column 0 as text in TimeFormat and then reads columns 1 through 10 into the Visit. The other reader of visits, probably the school database side, turns column 0 from milliseconds with fromMs and then repeats the same ten assignments word for word. Both readers take these columns in the same order, so the duplication is the only reason they could fall out of step.

I'll add a public static ResultsStore::readVisitColumns(query, visit) next to sortWeakestFirst and declare it in the class. It fills everything after column 0, and both readers call it after setting started themselves. I'm not moving the whole of readVisit because the two stores keep the start in different forms (a formatted string here, milliseconds there). Passing the Visit by reference lets each caller keep its own return style: this one fills an out-parameter, the other returns a value. VisitColumns stays at 11 here. Behaviour should not change, so the existing tests of lessons and summaries should still pass. One test gains a short wait before it counts lesson calls, so that the notice of the visit's start has arrived first.